The Edit menu has no way to take back a change to the plan, or to bring it back again. Users want Undo and Redo items with the usual shortcuts. The items should say which step they would reverse or repeat, and the window title should show when the plan has unsaved changes.

Today the Edit menu of the main frame holds only "&Restore  Activity", a separator and "&For A Window...". The plan already keeps a history, so I can reach it through m_document.plan().history. In buildMenus I'll put Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, with Ctrl+Y as a second shortcut for Redo, and a separator after the pair. The actions go through the view's new undo and redo, which return false when there was nothing to step over. Only a real step refreshes the mode buttons. An open cell editor still takes these keys first, so it keeps the undo of its own text.

The menu text comes from the history's listener. Each item names the step it would undo or redo, with any '&' in that name doubled so it does not turn into a mnemonic. I also disable each item when there is nothing to step, add " *" to the window title while the plan is modified, and clear the listener in the destructor. The menu test has to pin down the new item order along with the shortcut text "Ctrl+Z" and "Ctrl+Shift+Z". Because it is a fresh plan, the labels are the bare "&Undo" and "&Redo".